A download's temporary file name is written in one place, when the sink opens, and read back in another, when leftovers from killed runs are found. Each place spells the name out itself: one formats dot, safe id, marker and pid, and the other strips those parts off one at a time. If either place changes alone, the cleanup quietly stops recognising stale files. The name's shape should be defined once so that writing and recognising always agree, with no change to what the name looks like.

Today `DownloadSink::open` builds the temp path with `fmt::format(".{}{}{}", safe_id, kTempMarker, ::getpid())`. `detail::download_temp_writer` takes the name apart again by hand. It checks for a leading '.', then `safe_id`, then `kTempMarker` (".download."), removing each in turn. It then rejects a leading '0' and passes the rest to `parse_pid`. The two halves share only the marker constant. The leading dot and the order of the pieces are written twice, and nothing ties the two copies together.

I will replace `kTempMarker` with a small helper in the anonymous namespace that returns the whole prefix ".{safe_id}.download." for a given safe id. `open` appends `std::to_string(::getpid())` to it. `download_temp_writer` does a single `starts_with(prefix)` and removes it. I prefer this to keeping the constant and adding a second one for the dot, because the structure itself is what has to be shared, and a function of `safe_id` captures it fully. The reader builds a `std::string` on each call. That is cheap next to the directory scan it serves. The leading-zero check and `parse_pid` stay as they are, so a name like ".x.download.0123" is still rejected. While in `create_locked`, I will also drop the comment about file systems without locks above `lock_temp_file`, since it describes behaviour rather than anything that call site does.

A test should round-trip the prefix. Take the name that `open` would produce for a given safe id and pid, and check that `download_temp_writer` returns that pid. It should also pin down the rejections: a missing leading dot, a different safe id, a safe id that only shares a prefix with the real one, a wrong marker, a leading zero, and an empty or non-numeric tail.